The commit-message test files do not follow the project's formatting style. Some lines run past the column limit, such as the long EXPECT_EQ assertions in the CommitTemplate test. Trailing comments in the CleaningTable cases are not aligned with each other. Include blocks are grouped in a different order from the rest of the codebase. Please reformat these tests so the formatter leaves them alone and diffs stay clean. Behaviour and expected strings must not change.

This is a formatting pass, not a behaviour change. In this file, two assertions in the CommitTemplate test build the expected lines 5 and 6 from the dot, dash and ellipsis pieces, and each runs too wide as one line. Breaking them after the first argument, with the expected-string concatenation on a continuation line, keeps every token and its order. In the CleaningTable test, the trailing comment on the "#123 fix" case sits at a different column from the one on the next case, "a blank first keeps it". Padding it to line up is a whitespace-only edit after the closing brace, so neither the input nor the expected output changes.

The other commit test files need the same treatment. There, includes get moved below the standard and gtest headers, long argument lists and case initializers get wrapped, and long report string literals get split into adjacent literals. Splitting a literal is the one spot where I have to be careful. Adjacent literals concatenate, so the split must not drop or duplicate a quote, space or escape. The places where it falls inside an escaped quote, or between the \u2500 runs, need a close look. I would rather let the formatter produce these edits than hand-wrap them, so that a later run is a no-op. No new tests are needed. The existing assertions passing unchanged is the check that nothing but whitespace and literal boundaries moved.